When an operation replaces an existing file, its undo line is written only after the replace, so a crash in between leaves no record that the batch's file overwrote another. The replacing operation should be logged ahead, like every other operation, so undo stays correct whatever the moment of failure. A failure to create or remove the marker must also be noticed, not ignored.

Right now every operation is logged before it runs (intend, then confirm or cancel), except one that replaces a file. That one is logged afterwards through record, because a line written earlier would point undo at the file about to be replaced. The cost is a gap: if the process dies between the replace and the line, the log does not mention the replace. The marker already exists, and while the batch runs it tells undo to pass over a line whose source is still in place. So a replacing operation can be logged ahead the same way, and the header comment should say so.

That only works if the marker truly exists. So setMarker has to return bool, and replaceLog must fail and not start the batch when the marker cannot be created. Removing it counts as success when the unlink works or the marker is already gone. finish should remove the marker before it throws on a failed sync, since every line is by then confirmed. Tests should make marker creation fail and check that the batch does not start. They should also kill the process between intend and the replace, then check that undo passes over the line.